Two problems with the grid's editor when options change. First, if the filter row's editor has the focus and the always-shown-editor option is switched on, the grid closes the filter editor and takes the focus into a cell editor, dropping what the user was typing. The filter editor should stay in use until the user moves to a data cell. Second, if editing is switched off while the grid is hidden, the old cell editor comes back when the grid is shown again. A grid shown again should have an editor on its current cell only when the options ask for one.

Both faults come from option changes that reach the editor in ways the grid's own logic does not expect. In TCustomDBGridX::ApplyBaseOptions, dgAlwaysShowEditor becomes goAlwaysShowEditor, and the result goes to TCustomGridX::SetOptions. The base grid very likely reacts to that flag by calling ShowEditor. Our override of ShowEditor always calls HideFilterEdit first if the filter row's editor is active, and only then shows the cell editor. That is right when the user moves to a data cell. It is wrong when the only trigger is a new option, because the filter editor loses its text and the focus for no user action.

I want the override to tell these two cases apart. I will add a member flag, applyingBaseOptions_, and set it with a ScopedFlagX only for the duration of the base SetOptions call. ShowEditor then returns early while that flag is set and FilterEditActive() is true. I considered stripping goAlwaysShowEditor from the base options while the filter editor is active, but then the option would really be off in the base grid and would need re-applying later. The base grid also knows nothing about the filter row, so the guard belongs in our override. With the flag, the option is set, and the next click on a data cell goes through ShowEditor as usual, closes the filter editor and opens the cell editor.

The second fault is at the end of TCustomDBGridX::SetOptions, which calls InvalidateEditor only when IsEditorVisible() is true. That check probably follows widget visibility, so for a hidden grid it is false even though the editor was never explicitly hidden. The editor is then left alone, and when the grid is shown it reappears with it, even with dgEditing now off. The check I want is the editor's own hidden state: InplaceEditor() must exist and must not be isHidden(). Calling isHidden needs the full editor type, so the grid source also has to include inplace_edit.h. Turning editing back on while hidden should leave the editor to the always-show path once the grid is shown.

The test will use the GridOptionSetters fixture with the filter row visible. It clicks into the filter row and checks FilterEditActive. It then turns on dgAlwaysShowEditor and checks three things: the filter editor is still active, the focus widget is unchanged, and no cell editor is visible. Next it clicks a Price cell and expects the cell editor. It hides the grid, clears dgEditing and shows it, and expects no editor. Finally it hides the grid, sets dgEditing again, shows it, and waits with qWaitFor for the editor. The editor must lie over the current cell, and that cell must still be in the Price column.

While I am touching option and data-source behaviour, I will also add two tests that pin nearby behaviour, whether or not it is broken today. The first covers auto-fitted rows. The wrapped row must grow, plain rows must keep DataRowHeight, and that must hold as the fitting and the row-line settings change, both in a shown grid and in one hidden during each change. That test uses std::function for its helper, so the test file needs the functional header. The second covers switching the data source. The multi-selection must clear, the footer count must follow the new dataset, and with no source the sum list must hold no dataset.

Edge cases I am checking: the flag is scoped, so an exception or early return cannot leave it set, and it only matters while the filter editor is active. Outside the option path, ShowEditor behaves exactly as before.